The master buffer from take_song_floats is first touched by the mixing thread as it fills it, so that stage also pays for every first-touch page fault. Mixing is the pipeline's busiest stage. Those faults should be taken by some other, less loaded thread, and the buffer contents must stay as they are.

In mix_channels the master buffer p->master comes from take_song_floats. That allocator deliberately skips a zeroing pass, so the first touch happens where the buffer is filled. That is the mixing loop on the calling thread, running mix_channel over each channel and then follow_equaliser. The renderer and the two equaliser threads already run beside it, but the fault cost for the master's pages still falls on the busiest thread. I can add a helper next to take_song_floats that calls madvise with MADV_POPULATE_WRITE. It backs the pages without writing to them, so contents are left alone. Where that flag is not defined, the helper compiles to nothing. I will then run it on its own thread, started alongside renderer and eq_first.

Writing zeros myself would work too, but it would reintroduce the zeroing pass the allocator avoids. It could also race with the mix that is filling the buffer, whereas populate-write leaves existing data untouched. Because the call is only a hint, correctness never depends on it. I join prefault before returning, so the thread is not left running. A test should check that the mix output is unchanged whether or not the kernel supports the flag.